On the tax types screen and the receipt counters screen, Save checks the percentage and the Next Stamp Number too late. The check runs only after the navigator has already written the bound fields into the record. When a value is refused, the clerk should see the message that names the box, with the focus on that box and what they typed still in it. Nothing should have been written. As it is, the refusal comes after the record already holds the value, which defeats the point of refusing it.

Both screens hook the navigator's BeforeSave. frmTaxTypes routes it to its own beforeSave(), which checks the percentage range. frmReceiptCounters uses an inline lambda that parses txtNext through PaymentPosting::ReceiptNumberOf. Both refuse through refuseOnSave, which shows the problem text, sets the reply to NO and focuses the box. The navigator's own header says BeforeSave fires after the bound fields are written, with the record as it would be saved. So by the time either check refuses, the field has already been written. Probably the box has also been reconciled with the record, instead of keeping the typed text.

The navigator now has a separate CheckFields signal. It is raised before any bound field is written, and a veto there stops the save with nothing written. It is also forwarded by KON. The refunds and bank deposit screens are being split the same way: box checks go to CheckFields, and the work that needs the written record stays in BeforeSave. Neither of my two screens does any post-write work, so I move each hook wholesale from BeforeSave to CheckFields instead of keeping both. I also rename beforeSave to checkFields, in the header declaration too, so the name says when it runs. The handler name passed to RunHandler becomes "KON1_CheckFields", so any error reporting points at the right event. A handler that throws still sets the reply to NO, so a failed check still vetoes the save.

The receipt counter lambda captures by reference inside RunHandler. That is fine only because RunHandler runs the callable synchronously, and that does not change. I update refuseOnSave's comment to promise the refusal comes before any field is written. That promise now holds only because both callers hook CheckFields, so any later caller must do the same.

The tests should cover both screens. On tax types, type an out-of-range percentage and press Save. Expect the refusal text naming the box, focus on that box, the typed text still in the box, and the stored row unchanged. On receipt counters, do the same with a Next Stamp Number that is zero or a fraction. A valid value should still save normally on both screens.